For a subtotal-only revenue allocation report, the sort work file holds one record per invoice and worker, and the print pass merges these into far fewer rows. The file is needlessly large and slow to write and sort. Records that provably print the same should be summed before they are written. The printed report must come out exactly as it does today.

Today LoadSortRecordIntoRow walks each work-file column by tag. It special-cases the record-count tag, copying the stored value into LoadedRow on a second pass, and loads everything else into the row. Once the work file can hold folded records, each record carries a new column under setup::kTagFoldedCount that says how many original records it stands for. The loader has to pick that cell out and keep it in ctx.LoadedFoldCount, so the print pass can count a folded record as that many records. It must not load that cell into any print column.

I reset LoadedFoldCount to 1 at the top of every load, so unfolded files and skipped records act as before. A blank cell reads as 1. Otherwise wholeNumber parses the cell, which fails with the "folded record count" label on bad text, and I clamp the result to between 1 and 999999999 so a zero or huge value cannot upset the counts. I still need to check that the print pass adds LoadedFoldCount where it counts loaded records. A test should fold several same-key records and show that the "N records printed." total and the sums match the unfolded run.